The tests for the information windows each build their own copy of the running program and work on a random strand. Because of that they can only check loose things: that the RNA text changed, or that a codon still has three letters. The checks that the other windows ignore input while "Informazioni" is open are spread over four near-identical tests. Each one looks at a different small part of the screen. I want one test, driven by a table of inputs, that runs on the known designed strand. It should prove that nothing on screen changes while the about window is open, and that each input gives an exact result once the window is closed.

Right now this file has its own `Program` struct. It loads `MainForm` through a `TestToolkit`, shows it, and clicks `CodProt` to do a coding run. It also has its own copy of `kAllForms` and an `otherCodon` helper. That helper exists only because the strand is random, so the test cannot know in advance which codon sits in slot 1. The other test files are moving to a shared `test::Game` that installs the designed strand. So I will make `Program` derive from `Game`, have `codingRun()` call `press()`, and take `kAllForms` from the shared support header.

The four tests `aboutDisablesTheOtherWindows`, `disabledWindowsIgnoreClicks`, `disabledWindowsIgnoreKeys` and `disabledWindowsIgnoreCloseRequests` share one shape. Each does a setup and opens about; three of them then try an input, check that nothing happened, and sometimes close about and check that the input now works. But each checks a different slice of state. The close test only checks that the closed forms are still there and visible, that the loaded count is unchanged, and that the about window is still visible. The keys test only checks lengths and one box. A bug that let a click go through and change something the test does not look at would pass unnoticed. I will fold them into one data-driven `disabledWindowsIgnoreInput`. Its rows are: a click on `CodProt`, a click on table cell 14, a few keys into codon box 3, and a close request on each of `mutazioni`, `Atab` and `zuvo`.

The body does the setup once. It runs a coding run and, with the designed strand, checks that `RNA[1]` is exactly "cga". It sets `nt[1]` to "ccc" and gives `nt[3]` focus. It checks that the three windows are enabled, opens about, and checks that they are now disabled. That folds the old enable/disable test into every row. Next, a snapshot of the whole visible state is taken: RNA, new and old codes, every codon box, the bold flag of every table cell, `Label74`, and the visibility of every form in `kAllForms`. The input is applied through a lambda and the snapshot is compared. This gives one generous comparison instead of several hand-picked ones.

Then I close about by clicking its `ok` button directly, flush deletes, and apply the same input again. Because the strand is known, the results can be exact. "ccc" transcribes to "ggg". Cell 14 turns bold and `Label74` reads " aug". Box 3 starts as "aaa", and End, two Backspaces and G leave "ag". A closed window is then no longer loaded.

A few edge cases matter. For the keys row I call `setFocus` again inside the input: a disabled box refuses focus, and after about closes it must take focus again before the keys reach it. I call `test::flushDeletes()` after every input, so that a close request that wrongly went through would show up as an unloaded form before the snapshot. The test should also check that the designed strand really was installed, because every exact value depends on it.

I also drop `quitWhileAboutIsOpen`. Leaving the game from any state, about included, is probably covered by the exit tests that go through every way out against every window. I should confirm that before removing it. `leavingAboutEnablesAgain` and `howToPlayStaysUsableWhileAboutIsOpen` stay as they are, and `clickThroughWindow` is still used.